The Shift-JIS conversion checks (plain ASCII, the ideographic space, 表 with its backslash trail byte, one-byte half-width katakana, the empty string) exist only inside one code-page test. Other tests that need the same round-trip guarantees would have to copy the table and drift. The cases should be defined once and shared, with this test still checking all four conversions under Shift-JIS.

Today ConvertsBetweenShiftJisUtf16AndUtf8 builds its own Case table and switches to CP_SHIFT_JIS with ScopedCodePage. For each case it checks AnsiToUtf16, Utf16ToAnsi, Utf8ToAnsi and AnsiToUtf8. The same expectations are probably wanted elsewhere. Around this, the conversion helpers are being reorganised: ToUtf16 and FromUtf16 leave the anonymous namespace and become detail:: functions, and the four ANSI wrappers no longer live in that source file. So I want the table and its loop in one shared test header that any suite can include. Copying it again is what I'm trying to avoid.

I'll move the body into a shared test helper, ExpectShiftJisRoundTrips, that keeps the cases and the ScopedCodePage switch. This test then just calls it and includes the header. Keeping the code-page switch inside the helper matters. The neighbouring test asserts that GetACP() is back to CP_UTF8 afterwards, so any caller must restore it, and the scoped guard does that. The helper should keep streaming c.utf8 into each expectation so a failure still names its case. The build must find the new header through the test include path, and the renamed detail functions need a look wherever they are declared.